When a render fails on a path that contains a line break, the failure line replaces the break with a space. The reported path then no longer matches the real one. The failure line should show the exact path, with each break written visibly, and still stay on one line.

Right now `fail` passes every message through `oneLine`, which turns each '\n' and '\r' into a space and then trims. That keeps the parent's last-line read intact, but it treats a path the same as prose. A missing "gone\nsong.wav" or an unreadable "no\rjob.json" then shows up as a different, nonexistent name. The final-line writer should already keep a break on one line by writing it as "\n" or "\r", the way the success line shows such a folder, though I still need to confirm that `writeFinalLine` does this. If it does, `fail` only needs `common::trim`. I'll leave a comment saying the log takes care of the breaks.

There is a cost. Child process output in `runProcess` would now show escaped breaks in the middle of a sentence. I'll flatten '\r' and '\n' to spaces there instead, because that text is prose and not a path. A NUL in a path is a related problem: it would cut the message short, and the file system would act on a different name. So `render` should refuse such paths before anything is created, showing the NUL as "\u0000". Tests should check the following. Folders containing "\n", "\r" or "\r\n" succeed, and the OK line shows the escapes. The missing-song and unreadable-job lines show "\n" and "\r" in place. The expected line counts hold. Jobs with a NUL in a path are refused on one line, with no output folder made.